Converting UTF-8 text into code-page literals is slow on some ordinary inputs. Prose that quotes a lot has every quotation mark doubled inside a literal, and that step costs far more per mark than it should. Western European text, with an accented letter here and there among ASCII, and Japanese text, made mostly of three-byte characters, also run well below the speed of plain ASCII. I want these inputs converted noticeably faster on every instruction-set target, with output byte-for-byte the same as today and the output buffer still large enough.

The AVX2 `Characters::Add` today works on each 32-byte half of a 64-byte window separately. For each half it skips when it has no leads, splits the leads into two-byte and three-byte ones, then runs `TwoByteFit` or `CharactersFit`, and `ThreeByteFit` or `CharactersFit`. In text with an occasional accented letter, whether a half has any leads is close to random, so the branch on halves mispredicts. `ThreeByteFit` then ends in a loop that keeps a flag for width 0 and a count of width-1 characters. That is more work per character than it needs, on the loop Japanese text spends its time in. Quotation marks are probably doubled a mark at a time, and the comment I plan to write gives the cost: a copy and a mispredicted branch for each mark.

For doubling I want one helper per target, `Doubled`, plus a `Copy64`. Where SSSE3 is available, as on the AVX2 and AVX-512 paths, the marks are handled eight bytes at a time. A constexpr table of 256 shuffles, one per set of marks among eight bytes, writes each mark twice and fills the rest with 0x80 so the shuffle writes zeros there. Each group stores 16 bytes and then moves forward by 8 plus the number of marks in it. The portable and SSE2 paths keep a mark-at-a-time version, but one that copies whole 64-byte windows so it has no length-dependent copy. Both store past their end: at most 72 bytes, and they read up to 128 bytes from q. So `RoomFor` has to grow its slack from 64 to 128. Near the real end of the buffer the loop should call `DoubledNearEnd`, which copies exactly what it writes. Probably the loop include file needs a look to choose between them correctly.

For two-byte characters I add `fullLead` to `Context`. For each lead byte from 0xC2 to 0xDF, it is 0xFF when all 64 characters that byte leads have width equal to `twoByteWidth`. I fill it only when `twoByteWidth` is nonzero, and only from C2 up, so C0 and C1 stay 0. `FullLeads` subtracts 0xC0 from each byte and looks up the 32-entry table as two 16-byte shuffles. Each half is selected by its high nibble. Bytes that are not leads give junk, but the `two` mask removes it. When every two-byte lead in the window is full, the deficit is just the popcount times (2 − width), with no branch on halves. Otherwise the old per-half path runs unchanged. I keep its check of `twoByteParts <= 6`, and it now takes the masks for the whole window. Three-byte characters go to their own loop over the halves, guarded by `three != 0`.

In `ThreeByteFit`, each character has 3 − w bytes over its width. So the deficit becomes 3·count − sum, which matches the old count + narrow for widths 1 and 2. A width of 0 makes w − 1 wrap to the top bit, and OR-ing that gives the failure test. For such characters the deficit differs from before, but the call returns false, and I should confirm that callers discard the deficit in that case.

I pick table shuffles over extending the copy version because the copy's cost grows with the number of marks, while the shuffles cost the same for any number of marks in a window. I pick one full-lead table over widening `TwoByteFit` because the table covers the common all-accented-letters-fit case with a single lookup.

Tests should check that every target gives the same output as the portable one. Cases to cover: windows with no marks, every byte a mark, and marks at group edges; literals ending close to the buffer end; windows mixing full and non-full leads, and leads at C2 and DF; and three-byte characters of width 0.